When a finished run's report is read into the viewer, the read runs inside the run's wait. Cancel in the run's wait dialog is then not passed to the worker, and its progress bar stops updating. Closing that dialog while a report's wait dialog is up should also leave the report's dialog showing. Cancel must reach the run at once.

Today CWaitDialog only writes the caller's keep-going flag on Cancel and reads the caller's position on its timer. The owning view does its own syncing (SyncWaitDialog) when it looks at its worker. When a report is opened from inside the run's wait, the viewer reads in a nested loop. The view never gets to look during that loop, so a Cancel never reaches the worker and the position never moves in. I'd rather not make the dialog know about workers. Instead I give it a caller-supplied std::function, m_fnSync, and call it in OnTimer before reading the position and in OnCancel right after clearing the flag. OpenRunWait on the main view installs SyncWaitDialog there.

Close also needs care. Destroying a window destroys the windows it owns, so a report's wait dialog owned by the run's dialog would vanish with it. Before DestroyWindow I re-own any shown wait dialog that this one owns to this dialog's owner, when there is one. Tests should pin these down: the sync sees the flag already false on Cancel; the timer shows a position set only by the sync; and after the outer dialog goes, the inner one stays visible, is owned by the main window, and keeps it disabled.